An ordinary page load in the in-app WebView does not get logged in full. Each progress step writes a progress line and usually a page-build line. Both go into the same per-second budget of 20 lines that the navigation log uses for addresses. So one load of ten or so steps runs out that budget, and later lines, often including "load completed", are dropped. We want a whole ordinary load logged, start to end. Progress flooding should no longer starve the address log.

Today `InAppWebViewPageState::progressChanged` writes "WebView progress: N%" to `m_navigation`. When the percent changes, `logRedraw` also writes "InAppWebViewPage build (progress N%)" to the same log. `m_navigation` is a `WebConsoleLog` bounded at `maxLinesPerSecond`, which is 20. One load reported in steps of ten makes 11 progress lines and 10 build lines within a second. Together with the start line, that is well past 20, so the completion line probably never appears. The cause is that progress lines arrive many per event, while the bound assumes one line per event.

Raising the navigation bound would let a page that floods addresses through as well, which weakens the point of bounding them. I will give progress its own `WebConsoleLog` with its own drop-note prefix, "WebView progress: ". It needs a larger bound. A load can report up to 101 steps at two lines each, so 250 a second covers a whole load. `WebConsoleLog` gets an optional lines-per-second parameter that defaults to `maxLinesPerSecond`, so existing callers stay the same. Both the progress line and the build line move to the new log. The start and completion lines presumably stay on the navigation log.

The test should check that one ordinary load logs all 23 lines and ends with the completion line. It should then flood with 300 alternating steps, 600 lines in all. Only 250 − 21 of them may be kept, and the completion line must still follow, proving the navigation budget is untouched. After the clock advances, the drop note should report 371 dropped.